Clearing the drawing target is slow. ClearTarget writes black over the entire 640×480 buffer every time, even when only a small part was drawn on since the previous clear. Programs that clear every frame pay for the whole screen regardless. Clearing should cost roughly in proportion to what was actually drawn, on both the back buffer and the screen target. Correctness must not suffer: after any mix of lines, discs and text, including shapes partly off-screen, a clear must still leave every pixel black.

Right now the runtime hands out PixelBuffer values for the back buffer, built in SetUpBackBuffer from either the SDL surface or own_back_buffer, and for the screen mirror returned by CurrentTarget. ClearTarget then fills every row across the full width. The buffer carries nothing about where drawing happened, so the clear has no choice but to touch everything. I plan to give PixelBuffer an optional pointer to a per-row record of drawn column spans. The runtime owns one record for the back buffer (back_drawn) and one for the screen (screen_drawn), each kit::kScreenHeight rows tall, and passes them in both branches of SetUpBackBuffer and in CurrentTarget. Keeping one record per target, rather than one shared record, matters because the two targets are cleared separately.

One edge case is the screen mirror. When screen_stale is set, MirrorBackBuffer copies the back buffer into screen, and after that any pixel may be non-black. So straight after the mirror I have to call MarkAll with kScreenWidth, or a later clear would leave copied pixels in place. For the same reason, every drawing path has to mark what it writes: FillRun and the text row loop need changes, and any other writer still needs a look. Leaving the pointer null keeps the old full clear as a fallback. A test should draw many shapes, including ones clipped off every edge, clear, and expect no non-black pixel. It should also check each drawing alone after an empty clear.